The main window's code is one large class that owns every widget, menu action and result grid directly. The history code reaches into the 历史管理 menu, the tally grid, the outcome chart and the issue field, so every change to the window touches it. We also want search results to follow the options as they are edited. When another history is opened, the window must not keep the old history's results on screen, and it must not rerun an old search against the new history. Opening or switching histories should otherwise behave as it does today.

Today `buildHistoryMenu` does two jobs. It builds part of the 历史管理 menu: it inserts the new-history, open-history and game-name actions ahead of the menu's first action and keeps a separator, `m_recentEnd`, as the anchor for the recent list. It also connects those actions and the `HistoryStore` signals. `historyOpened` clears `m_tallyModel`, `chartOutcome` and `lblOutcomeStats` by hand. `gameChanged` sets `Text1` read-only for the standard game and otherwise gives it a tooltip built from `formHint()`. Each of these reaches straight into widgets that frmMain owns as bare members.

The window is being split. Menus move into a `MainMenus` struct held as `m_menus`. The tally grid, outcome chart and stats label move behind a `ResultsPanel` held as `m_results`. The search options, command buttons and history entry move into their own panels. In this file, that means building the menu is no longer frmMain's job. Whatever builds `m_menus` creates `mnuNewHistory`, `mnuOpenHistory`, `mnuGame` and the `recentEnd` separator. What is left here is wiring, so I'm renaming the function to `connectHistories` and having it only connect the three actions and the two store signals. Its caller in the constructor has to be renamed to match.

I considered keeping the menu insertion here and just pointing it at `m_menus.mnuLsgl`. But that would spread the menu's layout across two places, with the order of the histories, separator and game action split from the rest of the menu. It's better if the menu struct owns the whole menu. `refreshRecentMenu` then parents its actions to `m_menus.mnuLsgl` and inserts them before `m_menus.recentEnd`. It still records them in `m_recentActions`, which the online-update code now also enables and disables.

In `historyOpened`, the three separate clears become a single `m_results->clear()`. Live results add a new need here. If the live search still remembers that a follow or combination search was run, editing an option right after opening would rerun it against the new history, and the user never asked for that search on this history. So I reset it with `m_live->searched(LiveSearch::Search::None)`. Clearing the results without that reset would leave a window that refills itself unexpectedly. The reset has to happen after the clear, and before `RefreshRefPattern` and `AddHaoma`, in case either of those touches an option that triggers a live run.

The `Text1` read-only and tooltip logic cannot stay in `gameChanged`, because the issue field now belongs to the history entry panel. That panel should probably react to the game itself, or expose a method for it. That needs a look, so the behaviour isn't lost: the standard game's issue stays read-only, and other games keep the `formHint` tooltip. `gameChanged` keeps `updateTitle` and `QihaoXianshi`.

A test should open a second history after running a search and check three things. The results panel is empty. Changing a search option afterwards does not bring results back. The recent-history actions still land between the open-history action and the separator, in order, with their file path as tooltip. A second test should switch between the standard game and another game and check that the issue field's read-only state and tooltip still follow the game.